Choosing Spline on a tree's trunk page, saving, and switching back before the window's tick rebuilds may leave the first window's scene graph alive after that window closes. The test suite has no way to close the main window and open a fresh one in the same process, so this cannot be checked. It should be.

Today the fixture's SetUp copies the example files into the scratch directory, then resizes the window to 1200 by 860, shows it, waits for it to be exposed, and caches the parameter editor and hierarchy viewer. A test can't close that window and make another one, so a leak tied to the window's lifetime goes unnoticed. I'm moving the resize, show, expose and lookup of editor and viewer into a showWindow helper that SetUp calls. A replaceWindow helper then deletes the window, clears timers_, builds a new ApplicationWindow with stdout captured so its startup output doesn't mix into the test log, points mainWindow at it, and calls showWindow. Reusing showWindow keeps the second window set up exactly like the first.

The test in the kind-pages file picks Spline, saves, picks the other option before the tick, replaces the window, and reopens the trunk page. It then asks LSan for a recoverable leak check that must return 0. Without the address sanitizer it skips. TearDown probably still needs a look, since it must own the replaced window.